The player's state code is a packed integer: facing in the high nibble, pose in the low nibble. Several files decode it by hand with their own copies of pose constants and facing-index helpers, and those copies already disagree. I want a single shared, typed reading of facing and pose so callers stop doing bit arithmetic.

Right now this header declares kPosePunch = 4, kPoseShield = 2 and a facingIndex(int32_t) helper. The definition behind it computes (stateCode >> 4) - 1 and falls back to 0 when that is out of range. Another file has its own static facingIndex that switches on stateCode & 0xf0, and the power-up and movement systems each repeat the masks and constants themselves. Every one of these duplicates can drift. A typed state with facing() and pose() accessors, reached through PlayerComp::state(), fixes that, and code() still feeds stateCode so whatever stores the integer keeps working.

So I'm dropping the header's constants and the facingIndex declaration. I'm not rewriting them as wrappers, because a shared wrapper would keep the raw-code API alive. Out-of-range facings have to keep mapping to up (index 0). Crouch and charge share one pose code (low nibble 3), so they become a single CrouchOrCharge pose. Any other use of kPoseShield still needs a look. Tests should compare poses and facings by name, and check that a left crouch still produces the same code as before.